The run record written by quillon-cli can only go to a named file. Passing "-" as its path should write the JSON to standard output, as other command-line outputs now accept. Scripts could then capture the record from a pipe without a temporary file. A failed write must still be reported and turn an OK exit status into a failure.

Today WriteRunRecord hands every path to WriteFileAtomically, so "-" would become a file literally named "-". When the record cannot be written, it reports that to err and turns an OK status into kExitFailed. Other outputs, such as the wire trace and the direct-output helpers, are being taught that kStandardStream ("-") means standard output. The record should follow the same convention. I could route "-" through OpenDirectOutput and a FILE*. But the record is one JSON string, and the function already works with streams, so writing it to an output stream passed in beside err is simpler. I then flush and check the stream's state, so a closed pipe still takes the existing error path. That adds an out parameter, which every caller of WriteRunRecord needs to supply, probably the cli run code.

While here, I replace the hand-built version string with the shared PackageVersion(), so --version and the record agree. Tests should check three things: "-" puts the JSON on the out stream and creates no file named "-"; a failed out stream turns an OK status into kExitFailed with the message on err; and an ordinary path is still written atomically.